Preparing a long report for print, preview or export can take a while, and today nothing on screen shows that work is going on. The app simply looks frozen. When a request is shown (not hidden), the user should see a progress window that counts pages as they are prepared.

Report::Prepare runs two passes, and each pass builds pages in a Preparer, with no way for anything outside to follow along. The printing code calls Prepare directly in three places: print, preview and export. A long template therefore blocks the UI silently. I will keep Report free of any Qt widgets and let it take an optional callback, set through SetProgress and stored next to beforePrint_. Preparer reads it through Progress() whenever it opens a page. The count has to run across both passes, so each Preparer needs to know how many pages the earlier passes opened. That means a new constructor argument, and Prepare still needs a look to pass it.

On the caller side, a helper makes a QProgressDialog. It shows only after a minimum duration and only for requests that are not hidden, and it clears the callback once preparation is done so that no dangling reference to the dialog is left behind. A null callback has to remain a no-op. A test should check that a callback set by the test sees a count that increases and that continues from the first pass into the second.